The page-1 record data and its helpers still carry German names: Seite1Daten, Seite1Zugriffe, naechsteSeite, and the figure-series structs and functions. This sits awkwardly beside the English names used elsewhere. Give them English names so the page-1 code reads consistently and is easier to navigate, with no change in behaviour.

Right now the mdiSEITE1 header includes pages/record/Seite1Daten.h. It holds its record data in a Seite1Daten member and its bound accessors in a Seite1Zugriffe member. It hands out page 2 through naechsteSeite(). The data header also declares ProfilTiefen, Zeitkurven, Geschwindigkeiten, Kostenkurve(n) and Legendenliste with matching function names. I want to rename the types and the public accessor to English: Page1Data, Page1Accessors, followingPage, ProfileDepths, TimeCurves, AdvanceRates, CostCurve(s) and LegendList. The header file moves to Page1Data.h to match. This is a pure rename. Field names such as ID, KEN, Z and BONEU stay, and so do daten(), DATENEINGABE, OPTIONENNEULESEN and the zugriffe_ member. I am not widening the change into a full translation pass.

Every user has to follow: the page implementation, the benchmark that calls page.followingPage() and builds a Page1Data for DATENEINGABE, and the tests. The TEST suite name changes to Page1Data as well. Other includes of the old header probably need a look too. No test behaviour should change. The existing tests should still check that followingPage() is non-null and hidden after load, and that the read values match as before.